SubRip files that other tools write often give time lines like "7:05,5 --> 7:08" or "0:00:01.2-->0:00:03". They use fewer digits, omit the hours or the fraction, or space the arrow differently. Today such lines are not taken as time lines, so short files fail to open and verification treats the lines as broken. These times should be read, and the lines rewritten in the rules' "dd:dd:dd,ddd --> dd:dd:dd,ddd" shape.

At present the header only offers IsWellFormedTimeLine, which checks positions 1-29 for the exact "dd:dd:dd,ddd --> dd:dd:dd,ddd" shape with a comma or dot. Detection (TimeLineScore), the strict SubRip check (IsStrictSubRip) and verification all lean on that fixed shape or on a character score. So a line with one-digit minutes, no hours, a short fraction or extra blanks around the arrow falls outside it, even though its times are plain. I want one reader in the shared line-patterns header that all three can call. A second loose check inside each caller would let them drift apart.

The reader returns a small result: whether the line reads, the line rewritten in the rules' shape with one blank each side of the arrow, and whether that differs from the original beyond blanks the rules add themselves. Verification needs that last flag so it counts a change only when the shape really differs. Because the rewritten line is a std::string, the header needs <string>.

Edge cases are a time followed by more digits or another separator, which must be rejected, and a fraction longer than three digits. With two fields, they are minutes and seconds, not hours and minutes. Text after the end time must be kept. Tests should pin the "7:05,5" to "00:07:05,500" mapping, the otherShape flag on an already-shaped line, and the rejection cases.